When rebuilding a pack, the background entry reader decides for itself where each entry's data come from. It has its own copy of the rules: which lines may not be read, which files count as the pack's own, the size limit, and when to fall back to the source pack. The rebuild's main rules live elsewhere, and the two copies can drift apart. A line could then be accepted or refused depending on which path reads it. I want the reader to follow exactly the same rules and errors as the rebuild, including deferring files that are held open elsewhere.

Today `EntryReader::Resolve` bounds-checks the line itself and asks the `namesNewPack` callback whether the line names the new pack. It then opens the file with `OpenReadNotSharedIfExists`, rejects it if its id is in `untouchable`, and rejects sizes above `INT32_MAX`. Otherwise it falls back to the source entry after an `EntryInside` check. `ChooseEntrySource` already encodes the rebuild's version of these rules, and `RebuildPack` builds a lambda plus its own `NamesFile`/`Canonical` helpers only to feed the reader. That makes two places with name-matching logic. The cleanest fix is for `Resolve` to call `ChooseEntrySource` directly and keep only the mapping of the choice onto the item. That mapping is: the opened file if there is one; otherwise the source fd at `StartBlock * PackBlockSize`, for a non-zero size.

Passing fragments of the rules keeps them split, so instead `EntrySources` carries the whole `RebuildFiles`. To let the folder be resolved once per pack and not once per line, `RebuildFiles` gains a canonical folder filled in by `NewPackFiles`, and the name check in the rules file uses it. `ChooseEntrySource` also needs a `busy` out-parameter, cleared on entry, so the reader can still defer held files. I pass a local flag only when the caller asked, and copy it to `*busy`. The reader has no written-files record, so `written` is null. It uses a default `LogPaths`, and I still need to check that this maps lines the same way the rebuild does. Moving `File`'s move assignment inline into the header lets the reader take over `choice.file` without depending on either platform source.

One edge case is that the index entry is now read before the line bounds check inside `ChooseEntrySource`. That is probably fine, since `k` stays below `Count()`. Tests should check that a line naming the target data or index, in another case or folder spelling, is refused by the reader. A source pack file must be refused as well. A held file must defer, a missing file must fall back to the source data, and a zero-size entry must get no fd.